The stop benchmark for TImgPanel::Clear does not say what one stop measures, and it hides the 50 ms budget inside the median line. Other benchmarks compare against a reference program; this one has none. The output and header should say so plainly, and print the budget on its own line before the ratio.

Today the header comment says Clear is called at several moments of the decode. It does not say where a stop's timing begins and ends. The final output folds the budget into the median line as "target 50". A reader comparing this with the benchmarks that measure against libjpeg could wrongly assume the ratio is against some reference program. It is really against a fixed kTargetMs. I'll extend the header: each stop is timed from the call of Clear to its return, which covers the abort reaching the decoder and the loader thread ending and being joined. It will also say that no reference program exists for stopping a load, so the figure is held against a 50 ms budget.

In the output, the median line loses its "target" note, and a separate "budget 50 ms" line goes just before the ratio line. This matches the painting benchmark's convention of stating the budget on the line before the ratio. The ratio stays worstMedian / kTargetMs. Any script that parses "median_ms" still works. Something that read the target out of that line would probably need a look.